Several UI test suites each carry their own copy of the logic that saves a widget screenshot when TAVO_SCREENSHOT_DIR is set. The copies differ slightly: some create the folder and some do not, and they build paths in different ways. Screenshot saving should behave the same way everywhere and live in one place.

In this fixture, Screenshot reads TAVO_SCREENSHOT_DIR and returns if it is empty or if file is null. Otherwise it creates the folder with QDir().mkpath, processes events, and saves window->grab() to folder + '/' + file. Other suites repeat the same steps with small differences. The page tests skip mkpath and use QDir(folder).filePath, and one test saves inline with folder + "/test-page-read.png". Because the copies differ, the same environment variable can give different results depending on which suite runs.

I'll move all of this into one shared helper, tavo::test::SaveScreenshot, taking a widget and a file name, in support/Screenshot.h. The helper will own the environment check, the folder creation and the path joining. This fixture keeps its own null check on file and its processEvents call, because those are local concerns, and then passes the work to the helper. Every caller needs to switch over and include the header. The page fixtures' member SaveScreenshot has the same name as the helper, so it must call ::tavo::test::SaveScreenshot with the full qualification, since an unqualified call would find the one-argument member instead. Any test of the helper should check two things: nothing is written when the variable is unset, and a missing folder is created before saving.